The arv command-line client offers two ways to reach a server whose certificate no CA vouches for, such as a self-signed one: turn checking off with --insecure, or supply a PEM bundle with --ca-file. Turning checks off accepts any certificate. Getting a PEM file is awkward when all the user has is the certificate's SHA-1 fingerprint. I want a `--pin SHA1` option that trusts exactly the certificate with that fingerprint. It should accept 40 hex digits, with or without colons, in either case. A malformed fingerprint should give a clear error, and a server presenting any other certificate should be refused.

Right now `Run` copies `!o.Insecure` into `ConnectionSettings().VerifyCertificate` and passes `o.CaFile` through as `CAFile`. `TOptions` has no place for a fingerprint, and `main`'s argument loop knows only `--url`, `--user`, `--domain`, `--ca-file`, `--insecure`, the command flags, and `--help`/`-h`. The client already has `SetImprint`, which takes the raw certificate digest, and `SetVerifyCertificate`. So the need is on the CLI side: accept a fingerprint, turn the text into the 20 raw bytes, and give them to the client.

I'll add a `Pin` string to `TOptions` and a `--pin` branch in the loop using the existing `value` helper. A small `PinBytes` function will do the parsing. It drops every colon, requires exactly 40 remaining characters, and decodes pairs of hex digits in either case. It returns an empty optional on any bad length or non-hex character. Because colons are stripped wherever they appear, odd groupings still pass, which I think is fine for pasted fingerprints. The 40-character check also guarantees an even count, so the pairwise loop never reads past the end. I'll parse in `Run` after the client's connection settings are set. On failure it prints a message naming the expected format and returns 2, before any command runs. The usage line needs `--pin SHA1` alongside the other trust options.

One choice matters here: when a pin is given I call `SetVerifyCertificate(true)` even if `--insecure` was also passed. A pin that isn't checked would be pointless, and the pinned certificate should be accepted even when no CA chain backs it. I won't convert the fingerprint into a temporary CA file, because the client's imprint mechanism already expresses the intent directly.

The transport's verify callback has to cooperate. When the imprint matches, it already sets `X509_V_OK` and accepts. When it doesn't match, it currently returns 0 but leaves whatever error the chain check produced. That would report a pin mismatch as something like an untrusted issuer. I'll have it set `X509_V_ERR_APPLICATION_VERIFICATION` before refusing, so the failure clearly reads as our own check.

Tests should cover `PinBytes` on colon-separated and plain input, in upper and lower case, giving identical bytes. They should reject 39 and 41 digits and any non-hex character. An invalid `--pin` should exit 2 with the message. Against a server, a matching pin should succeed with `--insecure` present or absent, and a wrong pin should fail with the application-verification error.